Sorting into a temporary table and folding set functions run every key and every aggregate argument through the full expression machinery, once per row, even when the expression is only a single column. This makes large sorts and aggregates slow. Such simple cases should read the column directly and give the same results.

Today, putting a PLN_TTCOL_KEY value calls rcExpEvaluate on the key's slot for every row. Fold calls rcExpEvalValue on argSlot for every row. When the slot is just one column, that run only fetches the column and copies it, so the per-row cost is overhead. I plan to decide once, at table open or when the set function is built, whether the slot is a lone column and is safe to read directly, and to cache that column. For keys, that means the key is not multi-part, it has a buffer, and it is either a CHAR/VARCHAR text the buffer holds whole at its declared length, or an INTEGER, SMALLINT or DOUBLE key of the column's own type with room for a double. For accumulators, any type that is not text or binary qualifies.

In this header, rcPlnTempColumn needs a keyColumn pointer and rcPlnAccumulator an argColumn pointer. When either is null, the code falls back to running the slot. Tests should compare sort order and aggregate results against the slot path, including NULLs, text keys at their full declared length, and a chained argFrom, which still takes priority.